Two places take a whole packet in one step instead of byte by byte: the COBS write path and the link's read path. Each has its own hand-written check for what counts as a whole, valid packet, and the two checks already differ in small ways. Neither is tied to the rules the packet assembler applies when it is fed bytes one at a time. I want the packet module to offer this one-step take itself, so both callers share one definition. A packet built this way should always match what byte-by-byte feeding would build, and invalid or short input should be left untouched.

Today sCobsWrite uses sCobsWholePacket to spot a whole packet. It copies the bytes straight into state->tx and sends the frame, bypassing the assembler. sInputBytes in the link has its own inline version: it checks that the current packet is empty, at least two bytes are left, the address is nonzero and even, and the length is within aPACKET_MAX_DATA. It then fills address, dataSize, count and data directly. Both copies restate the assembler's rules, and either could drift from aPacket_AddByte without anyone noticing.

I'll add aPacket_AddWhole next to aPacket_AddByte. It returns 0 and changes nothing in any of these cases: the packet fails aVALIDPACKET, the packet is not empty, the bytes pointer is null, fewer than two bytes are given, the address is 0, the data size exceeds aPACKET_MAX_DATA, or fewer than dataSize + 2 bytes are available. Otherwise it fills the packet and returns dataSize + 2. The odd-address check stays in the link caller. The assembler itself accepts odd addresses; only a link treats one as lost sync, to be handled by the byte-by-byte rules. Checking bytes[i] before the call is fine, since i < n.

COBS will now fill its assembler and send through sCobsSendPacket instead of copying into tx. I still need to confirm that sCobsSendPacket resets the assembler afterwards, so the next iteration starts empty. The test should feed each assembler case byte by byte and compare. Wherever feeding builds a complete packet, the one-step take must consume exactly the bytes feeding accepted and produce an identical packet. A second take into the now-full packet must return 0. Wherever feeding refuses a byte or stops short, the take must return 0 and leave count and address at zero. I'll also cover a packet followed by another, one data byte short, an address alone, empty input, an odd address, and null packet or null bytes.